When the CLI reads or dumps, it exits 0 even if the controller refused some codes or the user ignored them. A script cannot tell a clean transfer from a partial one. Such a run should exit with a distinct code, name the codes that did not move on stderr, and the usage text should document all exit codes.

Today RunRead returns kExitOk once the file saves, and RunDump returns ExitCode(dumped) as long as the run completed. So a read or dump where codes were rejected, ignored after a timeout, or had their security level refused still ends as a success. The "Unable to read/write" messages do reach stderr, but they are mixed in with progress output and nothing sums them up. I want the transfer to record each code that did not move and hand that list back, which means the transfer functions return something richer than Outcome. Then the CLI can print a summary line plus one indented line per code and exit 3. A completed run with no exceptions still exits 0. A stopped or cancelled run keeps its current exit code.

In this file, PrintUsage needs to document all the exit codes, since it lists none today. I am extending the help text to list all four exit codes, 0, 1, 2 and 3, and to say that results go to stdout while messages for people go to stderr. That way scripts have a documented contract to depend on. Tests should check that a dump with refused read-only codes exits 3 and that the summary follows "Transfer Complete!". They should also check that a read with one rejected code exits 3 and ends with the one-item summary.